The board values passed with a request carry a separate named field for each board kind, such as the amplifier's. The frame fills these fields by hand. Adding a board kind means touching that struct, the frame and every test that builds values. Each kind should collect and read its own values. The amplifier tests need to follow that access.

The amplifier tests build a TBoardValues for a write click by assigning to a named amplifier field, v.AP, with the Two, A1, A3 and A4 settings. The request builder reads that field to produce the settings byte. Elsewhere the frame fills the amplifier and modem fields itself before dispatching. The amplifier kind is becoming an IBoardKind object, TAPBoards, that fills its own slot through CollectValues with V.Of<TAPValues>(). The builder reads it back with Get<TAPValues>(). So there is no longer a named AP member for the tests to assign.

In the two test cases I only switch the assignment to v.Of<TAPValues>() = {...}. The braced order stays Two, A1, A3, A4, as before. The tests should still show that each write click emits its expected payload after the initial "01" read, and that the values taken from the panel picture round-trip into a write starting " >> 00A30101". The values struct itself still needs a look to confirm that Of creates the slot on first use.